Forward and inverse transforms currently always run the direct sums, which are slow on larger pictures. We want an FFTW-based path used by default, with the direct transform still available on request. Both must give the same spectrum and picture, so callers notice no difference except speed.

Today Inverse just calls InverseDirect, which buckets spectrum values by phase per pixel and walks the cosine table. It is correct but its cost grows badly with size. I want Inverse, and Forward likewise, to try an FFTW-backed object first when the method is Fast. It falls back to the direct sums if that object can't be built or reports failure. The fallback matters: FFTW can fail to get memory, and the direct path is the reference that gives the same result. The fast object holds plans, so the engine owns it through a unique_ptr. It is made lazily in FastPath, which catches bad_alloc. Setup drops it when the width or height changes, and the class becomes move-only.

The existing direct tests have to call InverseDirect and ForwardDirect explicitly, or they would silently test FFTW. A new test should check that the Fast and Direct results match within tolerance, using a random spectrum with no symmetry. That likely means sharing the random-spectrum helper between test files.